The same "strerror text (os error N)" formatting is written out by hand in several places: shell, relay, webview and sandbox probe. Each copy can drift from the others. Every OS error message should come from one shared formatter so the wording stays identical everywhere.

This file has its own os_error_text in an anonymous namespace in vyr::shell. It joins std::strerror(error) with " (os error N)". Near-identical copies exist elsewhere: system_text in another shell file, detail::concat calls in webview and the sandbox probe, and system_error_text in the relay listener. One shared runtime::os_error_text in vyr/runtime/os_error.hpp lets all of them collapse into a single call. Here I swap the local definition for a using-declaration, so the existing call sites keep their unqualified name and need no edits.

The output must match the old format exactly: message text, a space, then "(os error N)". Callers or tests may compare these strings. The cstring include here may now be unused, but it still needs a look before I drop it. A small test of the shared function should pin down that exact format for a known errno such as ENOENT.